The converter's internals (stage, width, progress counter, frame totals, PCM buffer) sit in a public struct that every caller reads field by field. Hide them so the converter can keep its run state private and change its layout without breaking callers, while callers still get what they need.

Right now the test harness, the command line and the web binding all reach straight into the converter. They read c.codeWidth after HeaderRead, c.progress.lastShown on Progress, and c.totalFrames for the WAV header. The binding also compares converter.stage against ConverterState::Stage::Stopped and Refused, and the command line passes c.pcm and c.framesInBuffer to finishFile. Because of this the stage enum, the skip and progress counters and the ADPCM state all have to stay in a public header. I want to move them behind the converter's source file into a private run-state struct. The Converter would then hold only opaque bytes, laundered into the context inside that file.

I could make the fields private and add member getters, but free accessors fit the existing free-function style of convertSome, wavSamples and wavSampleCount better. So each field read becomes a call: codeWidth, progressShown, framesWritten, pcmBuffer, framesInBuffer, wasStopped and wasRefused. Every caller of the old fields has to move over, and the remaining ones still need a search. The stream test should keep pinning the width, the percentage sequence, the 65536-sample buffers and a WAV header built from the frame count, so that the accessors return exactly what the fields held.